At a photo station, the folder picker opens in the folder recorded from the last pick. That folder can hold an earlier customer's photos, so the next customer starts in someone else's files. Picking inside such a folder also records it again for the next customer. The caller should be able to say which folders the picker must not start in. When the recorded folder is one of these, the picker should fall back to the card folder, or else the program folder, as it does when nothing is recorded. A pick inside such a folder should not be remembered.

Today InitialPickFolder reads lastDir from the read key. It falls back to CardStartFolder over the card candidates, then to paths::ProgramFolder, only when the query fails or the value is empty. Any other recorded folder is trusted as it is. GetChosenFolder always calls RememberPickedFolder on the chosen folder, so an earlier customer's folder can be recorded and then reopened indefinitely. The picker has no idea whose folder is whose. That knowledge belongs to the caller, so I want the caller to pass it in as a predicate. Hardcoding a list of paths here would be the wrong fit.

I'll define a std::function alias taking the folder and returning whether the picker may start there. It defaults to empty, so existing callers of both InitialPickFolder overloads and of the dialog constructor keep compiling and behave as now. An empty filter means everything is allowed. In InitialPickFolder a refused folder joins the query-fails and empty cases, so the card and program-folder fallback covers all three. The dialog stores the filter as mayStart_, hands it to InitialPickFolder when no initial folder is given, and skips RememberPickedFolder in GetChosenFolder when the filter refuses the folder. GetChosenFolder still returns the folder, so the pick itself works. An explicit initialFolder from the caller is not filtered, since the caller chose it deliberately. The filter sees the raw registry value on read and the trailing-separator form on write, and callers probably need to accept both forms.

The test should use a filter that refuses everything. It should check that InitialPickFolder then returns the card folder, and that after ChoosePhotos and GetChosenFolder the write key still holds its earlier value.